The sample-file test fixture keeps its key layout, primary length and record-content helpers protected. That means code outside the fixture class, such as free helper functions or test parameter generators, cannot reuse them to check sample contents. These shared sample descriptions should be usable from outside the class. Creation and the other fixture operations stay restricted.

Today the whole body of SampleFiles sits under one protected section. That section holds kKeys (4), kPrimaryLength (8), sampleKeys(), the helper that builds a record string of a given length by padding with letters offset by a variant, and createSample, which calls indexed::createIndexedFile. Subclasses can use all of these. Anything outside the class hierarchy cannot: a free function that checks expected records, or a parameterised test list built at namespace scope, would fail to compile. That is probably what the other test code I'm adding needs.

The smallest fix is to make the pure, stateless descriptions public: the constants, sampleKeys and the record-text builder. I'll reopen a protected section right before createSample so that anything touching files or fixture state stays restricted. Making the whole class public, or adding a friend declaration, would also work, but it exposes more than the outside code needs. Nothing else in the class changes. The test for this is simply that the outside callers compile and get the same key set and record strings the fixture itself uses.